The lock-key status panes (CAP, NUM, SCRL) and their lock-key source still sit in the top-level qm530 namespace, and the panes class keeps the old MFC-style "C" prefix as CLockPanes. Much of the rest of the program now lives in sub-namespaces such as config, ui, link, editor and settings. These pieces are application-level and should match. Move them into their own application namespace, drop the "C" prefix from the panes class, and keep the existing lock-pane tests compiling and passing with the same behaviour. This keeps names consistent and makes it clear where each piece belongs.

Today the class that drives the status-bar lock panes is declared as qm530::CLockPanes. It takes a std::unique_ptr<LockKeySource>, a QList<QLabel*> of CAP, NUM and SCRL panes, and a parent. On construction it calls Refresh(), and it installs an event filter on qApp only when a source exists. Refresh() asks the source for an optional LockKeyStates. If there is no answer, it sets canTell_ to false and leaves all panes grey. The filter reacts to key press and release events. LockKeyStates, LockKeySource and MakeLockKeySource are used alongside it in the same namespace. Elsewhere the code already speaks of config::CIniFile, config::MemoryRegistry, ui::AppContext, link::CProcessDlg and an editor namespace for the program view. These lock pieces are the odd ones left behind.

The plan is to put the header and implementation of the panes into qm530::app, rename CLockPanes to LockPanes, and do the same for the lock-key source types and factory. The tests refer to app::LockKeySource, app::LockKeyStates and app::MakeLockKeySource, so those must also move into app; that still needs doing in their own files. I could keep a using-alias for the old name, but nothing outside the project depends on it. A lingering alias would just blur the convention, so a clean rename is better. Inside the implementation nothing changes in behaviour. Refresh, CanTell and eventFilter keep their logic, and only the qualification changes. Because LockPanes and LockKeySource now share the app namespace, the implementation can keep naming LockKeySource and LockKeyStates unqualified.

Other files need a look. Wherever the main frame builds the panes, it probably constructs CLockPanes and calls MakeLockKeySource with the platform name, and those call sites need the new names. Since LockPanes is a Q_OBJECT, moc output follows the header automatically, but any forward declarations of CLockPanes in other headers must be updated too. Otherwise the build breaks on an incomplete or mismatched type.

The test file sits in qm530::test. It now has to qualify everything with app::. FakeLocks derives from app::LockKeySource, stores a pointer to std::optional<app::LockKeyStates>, and the tests build app::LockPanes. The offscreen test still expects app::MakeLockKeySource("offscreen") and ("wayland") to return nullptr. The X11 test still asks for "xcb" and is skipped unless DISPLAY and QM530_TEST_X11 are set. None of the expectations change, and that is what the tests should pin down: the rename leaves behaviour alone.

Those existing tests still hold as they are. The panes light as {true,false,true} from the initial query. They follow a Caps Lock or Scroll Lock key click at once. A plain letter key does not re-query. The frame's panes stay grey on the offscreen platform. If any of these fail after the move, the cause is a missed qualifier or a stray old declaration, not the logic.